The job's target device is stored as two separate flags, one for PO-33 and one for OP-1 field. That lets the code hold combinations that make no sense, and every place that depends on the device has to check both flags. Replace them with a single choice of device, and keep the test that builds a whole pack compiling and behaving as it does now.

The test helper make_pack builds a pack end to end. It copies detect_mode's po33_mode into the job and skips build_key_map when the job is in PO-33 mode. PackJob is losing both po33_mode and field_mode in favour of a single Device value, and ModeChoice now reports that same device. So this helper has to carry mode.device into job.device instead of the boolean. It also has to skip the key map only when the device is Device::kPo33, which matches what run_stages now does. For an OP-1 folder the result is the same as before: the key map is built and the pack is written. I keep the check as "device is not PO-33" rather than "device is OP-1", because field kits also need a key map.

The rest of the helper stays unchanged. It still calls compute_compression_factor and plan_slice for each slot, even though the main program now plans through plan_kit. That difference is probably worth a look later. Nothing in this helper sets the job to a field kit, so its output for the default OP-1 case should not change. The assertion that the pack gets written still guards against that.